The ID3 tag reader's sources, its header and the tests that go with them do not follow the project's formatting rules. Record and class braces sit on the same line, small functions are squeezed onto one line, and many lines run past the column limit. The layout also differs from file to file, so any formatter run on these files would produce a large, noisy diff. I want these files brought to the configured style now, in a change that is purely about formatting and has no effect on behaviour, so that later functional changes have clean diffs.

Today the reader source is written in a mixed style. Structs such as FrameHeader, ID3::FrameData, ID3::Atom and the local Entry open their brace on the same line. Helpers such as ClampToInt(std::uint64_t), FrameHeaderSize, IsFrameIDChar, ClearImages and the three GetFrameString variants have their whole body on one line. Several signatures and expressions are longer than the column limit, for example MakePicture, SeekValidHeader, ReadAtomHeader, FindChildAtom, the Xing length sum and the extension comparison in InsertImage. The header and the tests have the same habits.

The choice is between tidying by hand and running the project's formatter over every affected file and taking its output. I'll run the formatter. Hand edits would drift from the configuration again, and the next person to format a touched file would get unrelated churn. So the header declarations of ReadAtomHeader and FindChildAtom get wrapped, though at a different parameter than their definitions, the test file's includes get reordered so the tested header comes first, and trailing comments get realigned. Braces for classes and structs move to their own line, while the Field enum keeps its brace on the same line with one enumerator per line. That is what the formatter produces, and I won't argue with it case by case.

There are places where I have to check the output rather than trust it blindly. The MP4 item names kItemName through kItemYear are built from two adjacent literals, a "\xA9" and then the text. The formatter splits each pair across two lines, which is fine. It must not merge them into one literal, because a hex escape keeps consuming following hex digits, and "alb" begins with one. Splitting keeps them as separate tokens, so the bytes are unchanged.

The two `struct stat info {}` declarations get spread over three lines, because the formatter reads them much like a struct body. The result looks odd, but it is still the same value-initialised declaration. I'll leave it as formatted, so the formatter's output stays stable and re-running it is a no-op.

The kFields22 and kFields23 tables are reflowed into three entries per row. I'll check that every id still pairs with the same Field and that no entry is lost. The same check applies to the expectedStart vector in the tags command test, which becomes one element per line, and to the reflowed Case lists in the ID3 tests.

Nothing functional should change: no identifiers, no conditions, no literal values. The include reorder in the test file should be harmless, because the headers ought to be self-contained, though that is worth confirming with a build. The existing test suite serves as the check. It should build and pass untouched in meaning, and a format check over these files should report nothing. I won't add new tests, because there is no new behaviour to pin down. What matters is that the reader's results on the existing fixtures are identical and that running the formatter again leaves the files unchanged.